Only one resume shortcut of this kind can exist in the user's Startup folder, and it is owned by whichever setup's tag it carries. When another setup's shortcut already holds the name, a second setup that needs a restart places no shortcut at all and does not resume at the next logon. The tag alone also cannot reliably tell one setup's shortcut from another's. Every pending setup should get its own resume shortcut, and each should resume after the next logon. Ownership should be judged by what the shortcut starts, and other setups' shortcuts should never be removed.

Today the header describes a single shortcut, "KORVANE Install Exec Setup.lnk". HookReboot returns 0 when a shortcut with another tag sits there: that shortcut stays and ours is not placed. UnhookReboot removes a shortcut only if it carries exactly our tag. ReadResumeShortcutTarget reports the one program that shortcut starts. The tag is the setup data file name plus ".Intermediate" or ".Final". Two setups from different media can have the same data file name, so the tag does not really identify an owner. A setup's own shortcut with the other phase suffix also counts as someone else's.

I want ownership to come from the caller, so I add a ShortcutClassifier parameter to HookReboot and UnhookReboot. The classifier looks at the target and the description. The dialog services build one with ClassifyResumeShortcuts. It resolves a temp copy to its recorded medium, treats a vanished copy as nobody's, and compares medium and data file. I keep inline overloads that fall back to ClassifyByTag(tag), so existing callers still compile and behave as before. I also considered widening the tag to carry the medium, but the shortcut description is the only place the tag lives. A target-based check can also see that a temp copy is gone, which a tag cannot.

When another setup holds the first name, I give each pending setup the first free name from "(2)" to "(9)", with kResumeShortcutSlots set to 9. This is simpler than queueing setups behind one shortcut, and every pending resume starts at the next logon. ResumeShortcutPath keeps returning the first name only. ReadResumeShortcutTarget becomes ReadResumeShortcutTargets and returns all targets. StartedByResume in the temp copy code then has to check each target against the folder. It still treats "cannot read" as "possibly started by resume", so no copy is judged over when that is unknown.

There are several edge cases. A present shortcut that cannot be read is treated as a free name and gets reused. A shortcut whose temp-copy target no longer exists belongs to nobody. When all nine names are taken by other setups, HookReboot should return 0 and leave them all in place. The rule about deferred deletion carries over to every shared name. A shortcut that cannot be deleted is moved aside under its own name, and no shared name is ever scheduled for deletion. That way a newer shortcut placed at that name survives the restart.

Tests should pin these down. Another setup's shortcut at the first name leads to placement at "(2)", and the existing shortcut is untouched. Our own older shortcut, in either phase, is replaced where it stands. UnhookReboot removes only our shortcut, from whichever slot it is in. ReadResumeShortcutTargets lists every present target and returns false when one cannot be read. The tag-only overloads should still behave as before when only the first name is in use.